Relation lines in the network view are always built from four points, even when some legs have no length. When a successor sits directly below or above its predecessor on the day the predecessor leaves, the route runs vertically, yet its end is pulled back sideways and the arrowhead points right instead of down or up. Routes should hold only the legs that actually have length. Each end should stop at the node edge along its real leg, and the arrowhead should point along that leg.

Today `routeRelation` always builds four corners, (x0,yp), (x0,yr), (x1,yr) and (x1,ys), and sets `count` to 4. It decides how to trim the ends from path comparisons rather than from the legs themselves. The start moves vertically when the row is off the predecessor's path and sideways otherwise. The end moves vertically when the row differs from the successor's path. Otherwise it moves sideways, and when x0 equals x1 it falls back to pointing right. Take pred 1, succ 2, row 2, same day. The only real leg is vertical, but the end is trimmed horizontally and the arrowhead points right. Straight runs also carry duplicate points. The one fully degenerate case, same path, row and day, is caught by a special early return.

I'll build the corner list and drop any point equal to the one before it. That leaves one to four points. If fewer than two remain, nothing is drawn, which covers the old early return. Both ends are then trimmed toward their neighbouring point, using the sign of dx and dy. A horizontal leg moves by `edge.side` and a vertical one by `edge.vertical`. The arrow direction comes from the last leg before trimming, so the head always points along the drawn line. Clamping still happens after trimming, but only over the `n` points. I prefer this to adding more special cases to the path comparisons, because the geometry itself then decides the direction. The `NetRoute` comment should say it holds two to four points. Callers that draw the route probably assume four points and need a look, so they iterate over `count`.

The tests should pin the point counts: 2 for a straight same-path link, 4 for a full cross-row route, and 3 when the row is the predecessor's path. The new straight-below case should have two points at x 40, from -35 to -65, with the arrowhead strokes above the tip at -55.